Scan writing is moving to a writer that records the destination of waiting scans in the journal and checks whether the data folder answers. The status panel needs plain wording for these new failures. The journal-damage message should stop claiming the last entry was dropped, because that is no longer always what happens.

Today FailureDescription maps each FailureCode to a sentence for the status panel. The enum is gaining DataFolderNotAnswering (130) and JournalMark (142), and ScanProcessor is handing writing to a writer that takes news and notices. Each new code needs its own readable text. Otherwise the switch has no case for it, and the user probably sees a fallback or nothing useful. DataFolderNotAnswering gets "The data folder does not answer". JournalMark says the journal cannot record where the waiting scans go, so they are not written yet. That tells the operator the scans are held back, not lost.

JournalDamaged currently says "its last, partial entry was dropped". The new journal handling probably damages or recovers in more ways than that, so I shorten it to the general statement and leave detail to the failure's own description. A test should check that each new code returns its exact text and that JournalDamaged no longer mentions dropping.